Interpreter processes that no application claims (python, node, java, shells, ruby, perl, php) currently all collapse into one row per interpreter name. Which script is running stays hidden, and quitting that row stops every unrelated script together. Each script or module should get its own row, named with both the script and the interpreter.

Today AppUsage::group gives one row per owner name and takes the bundle path and system flag from the lowest pid. A python3.11 process with no desktop entry, bundle or family is its own owner, so every such python process lands in a single row called "python3.11". That row hides what is running, and quitting it reaches scripts that have nothing to do with each other. I want these unclaimed interpreter processes grouped by interpreter and script together. The row name carries both, as in "serve.py (python3.11)". I also keep the two parts in separate `script` and `interpreter` fields, so the UI and tests need not parse the name back. Both fields stay empty for ordinary applications, and the defaulted operator== picks them up automatically.

Processes that a desktop entry, bundle or family does claim keep their grouping, so quitting an application still reaches all of its processes. The script has to be worked out from argv past each interpreter's own options. That covers -m and the merged -um form, -jar and -cp for java, -S for ruby, and -f for php. Inline code given with -c or -e, stdin, an interactive session, and login shells such as "-bash" yield no script, so those processes keep the plain interpreter row. Tests should pin that option parsing across interpreters, and also how group splits and names rows.